The pressure-explicit equation of state computes D(x, K′) by a series that stops on its own tolerance. When P(y) and dP/dy are formed as differences, the two evaluations can stop after different numbers of terms, so the difference jumps and the derivative is noisy. The series form should stay the same across a difference, so that derivatives and the volume solve are smooth.

Right now `pressureofy(y, pth)` takes only the state. Wherever D(x, K′) comes in, its series is summed until a term drops below the tolerance. That stopping point depends on x. Two nearby evaluations, as in a finite difference for dP/dy, can therefore end after different term counts, or one can fall back to the continued fraction and the other not. The difference then holds a step that has nothing to do with the function. I'm going to add a shared routine, `deleiterms(x, k, held, used)`. With held 0 it stops freely. With a positive held it sums exactly that many terms. It returns the form it used in `used`, with 17 meaning the continued fraction, taken when 16 terms don't reach the tolerance or when held asks for it.

`pressureofy` gains a `held` argument that defaults to 0, so current callers are unchanged. The new member `delei(x)` evaluates with K′ from the context. The intended pattern is to evaluate once freely, note `used`, and pass it as `held` to the neighbouring evaluation. This header will also include `model/zqcalc1.h`. I still need to check where that include sits in the header order. Tests should cover three things: held 0 matches the old values, a fixed held is continuous in x across the point where the free count changes, and requesting 17 gives the continued-fraction value.